The roots browse page and the career vocabulary page each carry their own private copy of the same list view. Both copies keep the cards at the page's readable width, centred under the search field on a wide window, with the scroll bar left at the window edge. The only difference between them is the card inset, 12 px for roots and 16 px for words. Fold this into one shared list widget so both pages behave identically and future pages can reuse it.

Today the roots page defines a CentredRootList in an anonymous namespace. Its resizeEvent computes side = max(0, (width() − MaxWidthContent::maxContentWidth)/2 − 12), sets viewport margins only when that value changes, then calls the QListView handler. The career vocabulary page has a CentredWordList that does the same thing with 16. The inset matches each page's delegate margin, so it must stay per-page. The clean split is a shared CentredListView in the widgets directory that takes the inset as its first constructor argument and the parent second. The roots page builds it with 12 and the career page with 16. The roots page then no longer needs <algorithm>, because std::max moves into the shared class. I'll still check whether the career page uses std::max anywhere else before dropping its include.

The new class has to keep the exact behaviour. That means clamping at zero on narrow windows, applying the same margin on both sides, guarding so margins are set only when they change (this avoids an extra relayout), and running before the base resizeEvent. The object names "rootsList" and the career list names stay as they are, so lookups by name still work. A test should create the view at a width below maxContentWidth and check that the margins are zero. It should then widen the view and check that the left and right margins equal half the surplus minus the inset, for both 12 and 16.